With a Russian, Greek or other non-Latin keyboard layout, the game's letter keys (P to pause, Q to quit, C, Z, X, and M for sound) do not work, in the browser or on the desktop, because the keys type Cyrillic or Greek characters. On such layouts, a letter key should act as the letter a US keyboard has in that place. Every other key, Ctrl+letter included, should behave as it does now.

Today, browserKey builds a TypedKey from KeyboardEvent.key and code and lets the layout's character through. On a Russian layout, KeyP reports "з", so the game never sees 'p'. TypedKey is gaining latinLayout and capital fields, so browserKey only has to pass them through. A page cannot ask the browser which layout is active. So I infer it from key presses with layoutTypesLatin. If the key sits where a US layout has a letter (usLetterAt of the scancode is nonzero), a typed Latin letter says the layout has Latin letters, and a letter of another script (otherScriptLetter) says it has none. Anything else, like the semicolon on Greek KeyQ, leaves the previous state alone. Judging each key alone would misread that semicolon and French AZERTY's comma on KeyM. Keeping state across presses handles both.

On the web, the caller keeps latinLayout_ and passes event.shiftKey as capital. Probably the key already shows Caps Lock, but shift alone is what is given. Tests should cover Russian P, Q and Shift+Q, Ctrl+C still giving 0x03, the Greek semicolon mapping to 'q', French 'a' on KeyQ and ',' on KeyM staying as typed, and a Cyrillic letter on Semicolon.